Every small allocation and free in the default pool takes the pool's lock, so threads that allocate and free small blocks heavily contend on it. Small requests should be served without the lock most of the time. Double-free detection, heap walking, heap checking and page release must still work, and blocks a thread holds must go back to the pool when the thread ends.

Right now PoolAllocBlock serves a small, non-zeroed request by locking the pool, calling PopSmall and unlocking. PoolFreeBlock always takes the lock through a LockGuard. I'm adding a per-thread cache of free small blocks for each class. Allocation first tries TakeCachedSmall. Free first tries GiveCachedSmall on small pages and returns 1 if the cache keeps the block. A cached block is free as far as its user is concerned, but its page still counts it as used. I mark it with a separate kSmallCachedBit rather than kSmallFreeBit, because kSmallFreeBit means the block sits on the pool's free list. The page's usedCount is left alone, so the block must not be treated as sitting on that list.

The free-without-lock path repeats FreeSmall's checks and reads carve atomically. Anything doubtful falls through to the locked path, which reports the error. So every double-free test has to reject both bits: FreeSmall, and CheckBlockInUse here, which must refuse a cached block as a bad pointer. PoolReleasePages, PoolWalk and PoolCheck see stale per-page state if the calling thread still holds blocks, so they should first hand that thread's cache back with ReturnThreadCache. The heap check also has to count blocks in other threads' caches as in use. Tests should cover these cases: a second free of a cached block returns 0, from the same thread or another. PoolCheck stays clean while a different thread holds cached blocks. A thread that exits returns its cache.